When the history window is closed while a job is still talking to the board, the job keeps going until it finishes. That covers reading the history, setting the board clock, and clearing the history. A long history read can tie up the port well after the user has left the page. Closing the window should stop these jobs promptly. For a history read, the records already received should stay in the list. The other board pages need the same behaviour.

Each HistoryPage job runs through runner_->Start with a SessionJob lambda that gets a PortSession and a JobContext. StartRead already uses ctx to post each record back to the page with ctx.Post. None of the three jobs passes a cancel signal into the board call, though. ReadHistory, SetBoardClock and ClearHistory run to completion even after the window closes. The JobContext already exposes a cancel token via ctx.Cancel(), so the direct fix is to pass &ctx.Cancel() into each of these calls. This means ReadHistory, SetBoardClock and ClearHistory must accept a const CancelToken* and check it. That part lives outside this page and still needs doing or checking. I prefer a pointer over a polling loop here in the page, because only the transaction code knows the safe points to stop, such as between records for the history read.

The same treatment goes to the calibration, control, register test and settings pages, so the whole GUI stops jobs the same way on close. When a read is cancelled, the records that already arrived have been posted and should simply stay. Tests should confirm that a cancelled read stops between records and keeps the partial list. They should also confirm that clock and clear return a cancelled result rather than an error. For clear in particular, the tests should pin down whether a cancel that arrives mid-transaction still leaves the board in a defined state.